The fault-injecting probe module can't yet show several misbehaviours that the host and its checks are now meant to catch. These include a menu status or Invoke answer of 0, and a menu that changes after a command runs. Others are host calls made from another thread, from Terminate or after Invoke has returned, and descriptors, memory or process settings left changed. It also can't save a shortened record, show box text with no terminator, or rewrite the score file behind the host's back. Each of these needs its own build so that its check can be tested. The fault-free module must also stop triggering the new shorter-save warning.

The probe module is built once per Fault enumerator, and kFault picks the behaviour at compile time. Today GetMenuStatus always answers 1, and every return from Invoke is a literal 1. Fill offers only index 0, or indices up to 63 for EndlessMenu. Nothing runs on another thread, and Terminate only frees LateFrame. So none of the host's newer checks can be pointed at a module that breaks them. There is a second problem in RewriteDefaults. When the loaded record is longer than the buffer, it writes back kDefaultsSize bytes, which shortens the record. The host now warns about a save that shortens a record, so even the None build would draw that warning.

The simple faults need little. MenuStatus0 changes GetMenuStatus. InvokeAnswers0 needs every return in Invoke to go through one place, so I'll add an Answer() helper for them. MenuChangesAfterInvoke needs an Invoked flag, set during Invoke, so that Fill also offers index 1 afterwards. For RewriteDefaults, I'll return early when the loaded count exceeds kDefaultsSize. The two builds that are meant to write it back anyway are exempt: SavesShorter, which writes back the 30 bytes it read, and the existing BufferDeclaredTooLong.

The thread faults are the delicate part. I could reach for std::thread and std::atomic, but then the module would export C++ library template instantiations. So I'll use CreateThread or pthreads directly, and __atomic builtins on plain bools. CallsHostFromThread starts a thread in Invoke and joins it before returning, and the thread calls MX_GetMaxLayers. CallsHostInTerminate just asks the same function in Terminate. CallsHostAfterReturn is harder. The thread has to make its call only after Invoke returns, so Answer() sets a Returned flag, and all return paths already go through Answer(). The thread also has to be stopped before the code is unmapped. A static object's destructor handles that at unload. It waits, for at most about 30 s of 1 ms sleeps, for the first call after return, then sets Stop and joins. MX_GetMaxLayers must be looked up when the thread starts, not in the thread. Unloading holds the loader's lock and lookup takes it, so a lookup in the thread could deadlock against the destructor's wait.

The leak faults run from every command. LeavesDescriptorOpen opens /dev/null, or NUL on Windows, and keeps the handle in a volatile global. KeepsMemory keeps 64 KB per call and chains each block to the previous one, so the memory stays reachable and the compiler cannot drop it. ChangesProcessSettings sets the rounding mode to toward-zero. Outside Windows it also sets umask 077 and ignores SIGPIPE. That needs cfenv, csignal and sys/stat.h.

UnterminatedBoxText fills a static array of 5000 'x' units with no zero and passes it to MessageBoxW. That is more than the host reads of a box's text, judging by its 4096-unit limit. OverwritesScore is Linux only. It reads /proc/self/cmdline, finds the argument after --score, and writes {} into that file. No check inside the host can see this. Probably only the run command's before-and-after comparison of the score file will catch it, which is what the enumerator's comment should say.

For tests, each new build should be named by exactly the check it targets. The None build should still pass cleanly, with no shorter-save warning now that oversized records are skipped. SavesShorter should raise the warning and not a breach. The after-return build should unload without hanging or crashing. Whether the host's checks already cover every one of these faults, and whether the test list that enumerates fault builds needs the new names, still needs a look.